When I change picture quality (brightness, sharpness, contrast, saturation, dynamic contrast, colour temperature, RGB gains), every send to the processor runs on the UI thread, so the dialog and the rest of the window probably freeze while the processor answers. The dialog should stay usable during sends, with its status line saying what is being sent and whether it worked. Several quick changes to one value should reach the processor once, with the final value. Closing should wait, with the dialog disabled, until its sends are answered. Restoring defaults must not block the UI either.

Today the dialog writes each change straight into the controller's CurrentMode and starts the commit delay. When the delay runs out, SliderValueChange walks m_values in a fixed order and sends every value whose control differs from the record, reporting each in the status line through showStatus. spinChanged ignores values the record already holds. All of this probably happens on the GUI thread, so every send blocks until the processor replies. The volume popup and the volume menu are moving their sends onto a worker through PopupSends, with an optional WorkerOwner that outlives the popup. This dialog should work the same way.

The catch is the record. Once a worker sends from CurrentMode, I cannot keep writing the operator's moves into it at once, because a send that is running would read a half-changed record. So the rule becomes: CurrentMode takes a value only when that value's send comes up on the worker, and it keeps that value whatever the processor answers. The dialog then needs its own idea of where each value stands. I give every Value a committed field, the value last handed to a send, and a queued flag that is set while a send for it waits. spinChanged compares against committed, not against the record. queueValue posts at most one send per value, and a later change only updates what that waiting send will pick up, so a dragged slider goes out once with its last value. shownValue gives the controls either the record's value or the one still waiting, so loadControls and applyColourType do not jump back while a send is pending. I could have locked the record or copied it into each send. Following the pattern the popups already use keeps the three dialogs consistent and needs no locking.

showStatus gets an ok flag, probably so a failure reads differently from a success now that results arrive later. I add sending() next to commitPending(), and I expose workerOwner() so the owner and tests can reach the worker.

Closing now has two stages. The close still flushes pending commits. If sends are still out, it sets m_bCloseWhenSent, disables the dialog, and finishes only once they are answered. Restoring the defaults also runs on the worker with the dialog disabled, because it rewrites the whole record and must not overlap single-value sends. The colour-temperature type is still sent at once, but it now goes into the same queue, so it stays in order with the values. The source file also needs rewriting, and the main window probably has to hand over its worker owner.

A test should check several things. Several changes to one value within the delay produce one send, carrying the last value. CurrentMode stays unchanged until that value's send starts. A failed send still leaves the new value in the record. sending() is true while a send runs. A close made during a send keeps the dialog disabled and open until the answer arrives. A change back to the already committed value sends nothing.